The editor window has a fixed size of 514 by 595 pixels and cannot be resized. On a small screen, or at a large desktop scale, part of the window falls off the screen, and the controls there cannot be seen or reached, including when tabbing to them. The window should fit inside the screen's free area. The layout should keep its fixed positions and sizes and scroll inside the window, and the focused control should always scroll into view. The window should never grow past the layout plus room for scroll bars.

Right now Form1 calls setFixedSize with the client area's pixel size, so its minimum and maximum sizes are equal. The layout test checks exactly that equality. Every frame and the weapon list are children of Form1 itself, at twip positions whose parent the layout table gives as "Form1". Nothing can scroll, so a screen shorter than 595 pixels at its scale hides the bottom flag boxes for good.

I don't want to stretch or reflow the layout. The table states every position once, and the tests check each control's geometry against it. So I'll move the frames and the list onto a fixed-size "clientArea" widget and place that in a ScrollingView, which fills the window through a margin-free layout. The table's parent entries become "clientArea", and the child geometries keep their values. The window's maximum becomes what the view calls largest useful: the client area plus one scroll bar extent in each dimension. Anything bigger would only show empty space. The window still opens at the client area's size, and showEvent and moveEvent fit it to the screen, refitting when the screen changes.

Some edge cases. A control hidden under a visible scroll bar is not really shown, so the test has to subtract those bars' geometry from the window rect. Scrolled-away content should not break the accessibility walk, so that walk now skips invisible nodes. The view and the client area both need accessible names so a screen reader doesn't meet nameless containers. The client area fills its own background so the classic palette still shows behind the frames.

In this test file, the old equality check becomes a check that maximumSize equals 514 plus PM_ScrollBarExtent by 595 plus the extent. A new test shows the window and confirms chkBits(7) is wholly visible. It then resizes to 400 by 300 and confirms the checkbox is no longer wholly visible. Next it tabs until chkBits(7) has focus and expects it fully visible again, still at its layout size of 377 by 41. That covers scrolling to focus and shows the layout never shrinks.